The main window and the small status window both implement interfaces that belong to the device-link layer. That layer calls back into them for everything: refreshing panels, enabling commands, ending a transfer, opening the MIDI setup, writing progress text and closing its input. The link code therefore depends on the windows' shape, and the windows carry plumbing that only forwards to callbacks set from outside. I want the windows to be ordinary Qt widgets that the link layer does not know about, with the same behaviour for the user.

Today MainWindow inherits MainWindowHooks from link/transfer_ui.h and overrides refreshManualPanels, enableAllCommands, hideManualPanels, setTransferRunning, transferFinished and showMidiSetup. Two of those do no real work of their own. showMidiSetup only forwards to m_showMidiSetup, which someone sets through setMidiSetupAction. transferFinished probably just passes the kind on through the transferEnded signal. StatusWindow works the same way. It implements StatusSink, overriding caption, text, show, hide and visibility, and on Close it runs a std::function supplied by setCloseInputAction. In both windows the UI is acting as an adapter for the link layer, which is the wrong direction for the dependency.

I'll drop both base classes. The panel and command methods stay as plain public members, since the comment about refreshManualPanels and updatePistonButton keeping the overview current still holds. The transfer-end and MIDI-setup paths leave MainWindow completely, so whoever drives a transfer can decide what happens at its end and can open the setup itself. StatusWindow keeps its text through StatusText from link/status_text.h, so the CR LF line joining stays in non-UI code. It also gains addLine, which appends below the existing text or becomes the whole text when there is none. Instead of the close-input callback it emits closedByUser(bool releaseInput). Close sends true, because it also releases the MIDI input, and the close box sends false. A new dismiss() puts the window away when the MIDI setup needs the screen, the same way a user would. I prefer signals to another layer of std::function setters because the wiring code already connects signals such as cancelRequested.

Every caller of setMidiSetupAction, setCloseInputAction and transferEnded, and the link code that calls through the hook interfaces, has to be rewired. Where that wiring lives still needs a look. Tests should pin down how StatusText joins lines with CR LF and how addLine behaves on empty text. They should also check the releaseInput value for Close versus the close box, and that text() still returns the accumulated text.